The start page has two hidden buttons, one for supplier transfers and one for customer direct debits. Today they show only a fixed label. The due counts for open items are written only onto the matching menu actions, and only when those actions are first filled in. Going back to the start page does not refresh the counts. The buttons should show how many items are due today, stand out in bold when any are due, and carry the same tooltip as the actions. They should be usable only for users with payment rights, and only when open-item management is on or there is something open. Users should see what needs paying without opening the menu.

Right now `faelligkeitenAnzeigen` walks over two rows, one for suppliers and one for customers. For each it calls `FaelligeOffenePosten` and writes the due count into the text of the `acZahlLieferantenueberweisung` or `acZahlKundenlastschrift` action, plus a tooltip listing open and due invoices. The start-page buttons are made in a loop in `seitenAnlegen` from a list of texts and kept nowhere, so nothing can update them later. `acStartseiteExecute` also never calls `faelligkeitenAnzeigen`, so the counts go stale when new open items show up.

First I need handles to the two buttons. In `seitenAnlegen` I compare each button's text with "Lieferantenüberweisung" and "Kundenlastschriften" and store the button in new members `btnLieferantenueberweisung` and `btnKundenlastschriften`. Those members go in the header and start as nullptr. Matching on the label text is a bit fragile. The other choice would be to rebuild the button list with named entries, but that touches more code than matching the two strings in the loop that already exists. Because the pointers can stay null, every use must check them.

Next I add a button pointer and a separate button label to each row. The action text keeps "…überweisungen (n fällig)", while the button reads "Lieferantenüberweisung". Adding "(n fällig)" to the button only when `f.faellig > 0` keeps it clean when nothing is due, and bold type reinforces the signal. I build the tooltip once and set it on both the action and the button. While doing that I widen the separator line and change the customer hint text.

For enabling, I check `HatRecht` with `Recht::Zahlungsverkehr` once, before the loop. A `vorhanden` flag starts as `m_status.Optionen.OPOS` and turns true if either side has `f.offen > 0`. After the loop, both buttons are enabled only when `recht && vorhanden`. Both buttons share the one condition rather than each side looking only at its own count, so the payment run can open whenever any open item exists. If `FaelligeOffenePosten` throws `storage::DbFehler`, the catch stops there: the buttons keep their earlier enabled state, and a button whose row was not yet reached keeps its earlier text. The enabling loop sits inside the try, so it is skipped after an exception. I'll accept that. Finally, `acStartseiteExecute` calls `faelligkeitenAnzeigen` at the end, so every return to the start page refreshes the counts.

For the test I want the refresh to be visible. After `FormShow`, I insert an `OffenePosten` row for supplier account 94000 with today's date as the document date and zero net days. Then I call `acStartseiteExecute` and expect "Lieferantenüberweisungen (1 fällig)" on the supplier action and "Kundenlastschriften (0 fällig)" on the customer action. That tells me the counts are computed again when the start page is called. Button state and bold type could be checked as well, but the button pointers depend on the label strings, so the action texts are the more stable thing to assert.